The INI settings store misreads files that other editors produce. A file saved by Notepad with a UTF-8 byte-order mark, or one using bare CR line ends, comes back as garbage or as one long line. Opening a path that is a FIFO or a link to /dev/zero hangs or eats memory. Large files make every lookup rescan the whole text. The temp-file clean-up can also delete unrelated files whose names only look like its own.

Such files should read correctly and be written back as Windows-1251 with CR LF and no mark. Special or oversized files (over 16 MiB) should fail with an error naming the file. Reading should take time linear in the file's size. Only the store's own leftovers should ever be removed.

Today `IniFile` keeps `lines_`, a vector of strings. `splitLines` splits only on '\n' and strips a '\r' that comes just before it. A file with bare CR endings therefore becomes a single line. A leading EF BB BF is taken as three Windows-1251 characters glued to the first section header, so that header never matches. `readWholeFile` opens with plain `O_RDONLY` and reads until EOF. On a FIFO that blocks. On /dev/zero it never stops. Every `readString` calls `findSection` and `findKey`, and both run `parseLine` over every line from the top, so reading many keys from a big file is quadratic. `cp1251Byte` does a linear scan of the high table for every character outside ASCII and the letters U+0410..U+044F, and `encodeName` relies on a thrown `SimError` to report a name with no Windows-1251 form.

I want the memory form to be one `text_` string in Windows-1251, with every line ending in '\n'. A `normalise` step does the conversion. It strips all leading marks and converts UTF-8 to Windows-1251 through `fromUtf8File`, which keeps the original bytes of any character the code page lacks and of malformed sequences, so they round-trip unchanged. After conversion it also drops "п»ї", which is a mark once misread as Windows-1251 and carries the mark's own bytes. It turns CR LF, LF and lone CR into '\n' and adds a final '\n' if one is missing. `toDisk` writes CR LF back out. On this text I build a sorted index of case-folded FNV hashes: `sections_` keyed by header name, and `keys_` keyed by name mixed with the section ordinal. A lookup is then a `lower_bound` plus a `sameName` check on collisions. I considered keeping the vector and only caching the results, but one flat string with offsets is cheaper in memory. `reindex` counts in a first pass on texts over 64 KiB so the vectors are reserved exactly. Offsets are `uint32_t`, so `writeString` refuses to grow the text to 4 GiB.

For reading, I open with `O_NONBLOCK` so a FIFO cannot block the open, then `fstat`. Anything that is not `S_ISREG` is refused, and so is a file over 16 MiB by `st_size`. I check the size again while reading, in case the file grows. A real settings file is a few kilobytes, so the limit costs nothing.

The temp infix becomes ".uavsim-tmp.", and `isTempOf` also requires the six-character suffix to be alphanumeric. A user's "model.ini.tmp.backup" can then never be deleted. I also fix the lock retry. Today a failed attempt before the third leaves its temp file behind. errno is also read after `fstat`/`stat` have had a chance to overwrite it. So I capture errno right after `flock` and unlink the temp file whenever it is still ours. If the file was locked but taken away, I report EAGAIN. `cp1251Byte` gets a constexpr reverse table up to U+2200, and `encode1251` replaces the exception path, with ASCII names viewed without any copy.

`writeString` now edits the text in place when it is inside a batch or has no path, because nothing can fail after that point. Otherwise it edits a copy and swaps it in only once `replaceFileAtomically` succeeds. Either way it reindexes. A new key goes after the section's last key line, or right after the header if there is none, which is what the old code did. The header needs `NONE`, `Ref`, the new private helpers and updated comments. The test helper `tempFileCount` has to look for the new infix.

The tests should pin down several things. A mark-prefixed UTF-8 file, CR-only and LF-only variants all read the same and all write back as the CR LF Windows-1251 form. Stacked marks and the misread mark are dropped. Characters outside the code page keep their bytes. Every high byte 0x80–0xFF, including the undefined 0x98, survives a read and a write. A FIFO and a /dev/zero link are refused. A file of exactly 16 MiB reads, and one a little over is refused with its name in the message.